A line with a vertex far outside the int range (around 3e9 in image units) draws badly. Converting its position to canvas pixels, and then drawing the node marks and end circles around it, runs past the int range. The same happens in the print and scaled-raster paths when offsets are subtracted. Such vertices should be drawn at a position far off the canvas instead, and the line's other vertices must still be drawn in their correct places.

Today ClientPixel turns the view transform's float result into an int with TruncInt after adding 0.5. A coordinate of 3e9 has no int value. The screen drawing then adds and subtracts a few pixels around that point for the end circles and node crosses, and that arithmetic can overflow too. DrawForPrint and DrawScaled also subtract offsetX/offsetY in int before scaling, which is another overflow point. ScreenWidth keeps the zoomed pen width at 1 or more but sets no upper limit, so a very large zoom can give a huge width that also feeds into the marks.

My fix is to clamp every canvas coordinate to ±2^30 at the point where it becomes an int. That is far beyond any real canvas, but it leaves plenty of room for the small offsets drawn around it. I would rather do this than try to clip segments against the viewport: clamping keeps the vertex count and the call order the same, and it only moves points that are nowhere near the screen anyway. In the print and scaled paths I do the subtraction in double before clamping. ScreenWidth gets a cap of 2^28 so that widths derived from the pen also stay in range.

The test uses a two-vertex line from (1,1) to (3e9,−3e9). On screen it should record a line to (2^30, −2^30), an ellipse spanning −4 to +5 around that clamped point, and the near vertex's ellipse at −3 −3 6 6. In the print and scaled paths, with offsets −5 and 5, the move should land at 6 −4, and the far vertex should again be held at ±2^30.